The seed corpus this program writes has crafted CFF charstrings, container files and damaged COLR tables, but no TrueType font whose outlines are awkward for the outline checks. Glyphs with one- or two-point contours, contours of off-curve points only, points piled on one spot, self-crossing or overlapping contours, near-colinear or doubling-back segments, flipped components and composites of composites all need to be in it. The checks must get through such shapes without crashing or hanging, and starting from them lets the corpus reach those code paths quickly.

Today `main` writes a seed per crafted charstring case, the container seeds through `writeContainerSeeds`, and the damaged COLR fonts that fit under `SeedLimit`. Each seed goes through `write`, and the results are combined into `ok`. None of these seeds is a plain glyf font with strange outlines, so the outline checks only see such shapes if mutation happens to produce them. I want one small TrueType font in the folder that holds the degenerate cases together.

I build it with the existing `ttf` builder rather than writing bytes by hand. `ttf::squaresFont(1)` gives a valid base with a `.notdef`. To that I append eight glyphs made with `simpleGlyph` and `compositeGlyph`. "dots" has a one-point contour and a two-point contour whose second point is off-curve. "offcurve" has only off-curve points. "onespot" has four points at one place next to a square with a repeated first point. "bowtie" crosses itself. "stacked" is the square twice plus its reverse, built from reverse iterators so the winding differs. "jaggy" has a one-unit rise, a nearly vertical edge and a final point that turns back. Each glyph stays tiny, so the font is small.

The two composites depend on glyph indices, so the order matters. "flipped" places glyph 4 with the matrix {-16384, 16384} and glyph 6 at an offset of 10, 10. In F2Dot14, 16384 is 1.0, so this is the flip. "nested" uses composite glyph 7 twice, which gives a composite of a composite. Because both refer to earlier glyphs only, there is no cycle. The `glyphNames` list has nine entries so that post 2.0 names line up with glyphs 0 to 8. The cmap maps 'a' through 'h' to glyphs 1 to 8, so tools that work from characters reach every glyph too.

The seed is written next to the container seeds, and its result joins `ok` like the others, so a failed write still shows up in the exit status. I should probably check that the built font loads, and that glyphs are resolved through the cmap. A test should open this file and run the outline checks on all nine glyphs, and expect them to finish without crashing and within a bounded time.